The processor now hands hosts the real drawn editor instead of the generic one, and that editor reads and saves its zoom level in the product's user settings file. Any test that opens an editor would therefore read, and possibly overwrite, the developer's own settings. Tests that create editors need a private, throwaway settings location. They also need a simple way to seed a stored zoom value beforehand and to read back exactly what was saved afterwards, so that restoring and persisting the zoom can be tested.

Today the helper that redirects HOME to a temporary folder lives in a separate support header next to makeFifo. All it offers is the path of the settings file. It sets HOME in its constructor and restores or unsets it in its destructor. That was enough while only state tests cared about settings. Now createEditor builds a MarnovexTemplateAudioProcessorEditor, and that editor pulls the zoom from the settings file. So the processor tests, including the identity test that opens an editor, need the same isolation. I'm moving the helper into this header, which those tests include, and removing it from the other file.

I'm keeping the HOME swap rather than trying to inject a settings path. The framework expands "~" from HOME each time it builds a settings path, and the processor opens its settings only when its first editor asks for them. That makes ordering the key edge case. The scoped object has to exist before createEditor is called, or the real file gets opened. The comment on the class and the placement in the identity test both need to make that clear.

Beyond the path, tests need two more things. First, they need to write a settings file in the framework's own XML format, a PROPERTIES element holding a VALUE named EditorScale, so a test can seed any value, including odd ones. Second, they need to read back the raw text of that entry, not a parsed number, so a test can check exactly what was persisted. The reader returns nothing when the file is missing, has a different root, or has no such entry. The tests built on this should probably pin down three things: a stored zoom is restored when the editor opens, a changed zoom is written back, and no test ever touches the real home folder.